When a file is replaced without an atomic exchange, the check that nobody changed the held file relies on the original descriptor. On some file systems, FUSE ones among them, that descriptor stops answering once its name is replaced. The check then fails, and a clean replacement is needlessly rolled back. The check should work on those file systems too.

In ReplaceWithoutExchange, once the replacement is placed, the code calls fstat on held.fd and then compares with SameButChangeTime against held.before and with SameAttributes against held.attributes. Only if all of that passes does the replacement stand. Any failure is read as "something reached the file" and leads to putting the old file back under its name, or keeping it beside another file that somebody has put there. Some file systems, FUSE ones among them, stop answering on a descriptor whose name was replaced, so fstat or the attribute read fails. That turns every replacement there into a spurious rollback.

The old file stays reachable by its second name, so I want to check it through folderFd and second.name() rather than through the descriptor. I'll put that in a helper, HoldsTheFileAsRead, that does the stat and attribute comparison by name. The helper probably has to confirm it is looking at the same inode as held, so that a file someone swapped in under the second name is not taken for ours. A test should fake a descriptor that fails after the rename and check that no rollback happens. Another test should change the file under its second name and check that it is still put back.